Several recently touched sources no longer match the project's clang-format style. Wrapped argument lists, string concatenations and lambdas break at odd points, and one assignment in a select routine has the wrong indentation. Reformat them so the code reads consistently and later formatting runs produce no stray noise.

In buildElectronicInvoiceData, the items list of the m_kind combo box is wrapped after its second QStringLiteral. The continuation line is aligned under the first item, just after the opening brace. That is not what the formatter produces: it breaks after the opening parenthesis of addItems and keeps the whole three-item initializer list on one indented line, because that line fits within the column limit. The other places follow the same pattern. There are hand-wrapped CodeList::make calls and a cents lambda squeezed onto one line. In RegistryModel::select, m_fiscal = {} sits at the outer indentation inside the if block. This is purely a layout change.

I run the formatter over the touched files rather than hand-editing single spots, so the result matches the tool exactly. No behaviour changes. The item order for the kind combo stays "non indic.", "privato", "impresa", and it still maps to CustomerKind by index, so the activated handler is unaffected. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.